Decoding a header section costs more allocations than it needs to. Every header map builds and queries a hash index, even though most carry only a handful of names. Looking up a name by view builds a temporary string each time. Every string literal read off the wire is copied into a byte buffer and then copied again into a string.

I want decoding and lookups to be cheaper for the common case of small header sets, while large header sets stay fast. The observable behaviour must not change: insertion order, grouping of repeated names, equality, `get` and `get_all`.

Today `HeaderMap::append` looks each name up in `index_`, an `std::unordered_map<std::string, std::size_t>`, and for a new name it emplaces a copy of that name as a key. So every distinct header name is stored twice and hashed at least twice. `get_all` takes a `std::string_view` but builds a `std::string` from it just to query the index. In `read_string`, the literal is first pulled into a `std::vector<std::uint8_t>` by `copy_to_bytes`. Then it is copied again into a `std::string`, or handed to `huffman_decode`.

For the maps we usually see, a linear scan over `entries_` comparing names is cheaper than hashing. I will add a private `find(std::string_view)` that returns `entries_.size()` when the name is absent. Below a threshold of 16 names it scans linearly; from there on it uses `index_`. I considered dropping the index altogether, but a peer can send many distinct names, and pure scanning would make appends quadratic. Indexing only large maps keeps the small case free of hashing and key copies. `index_` has no transparent hash, so the indexed path still builds a temporary `std::string`; I accept that cost for the large case only.

The invariant is that `index_` is populated exactly when `entries_.size()` is at least the threshold. `find` checks `size < kIndexFrom`, so the 16th new name is searched linearly. Right after it is pushed, the size equals the threshold, and I fill the index from all entries in one pass. Every later new name adds only its own key. A repeated name hits the existing entry and only appends a value. Equality compares `entries_` alone, so whether a map has an index cannot affect `==`. `get_all` moves onto `find`. `get` probably goes through the same path, which still needs a look.

For literals I will allocate the `std::string` once at `len` and read straight into it with `copy_to_slice`. The length has already been checked against `remaining()`. A zero length gives an empty string, which is fine. Then I pass a span over its bytes to `huffman_decode`; I need to confirm it accepts a span.

The test should build a map with 40 names, each appended twice, so it crosses the threshold. It should round-trip the map through encode and decode and check equality, order at a position past the threshold, two values from `get_all`, the first value from `get`, and `nullptr` for an absent name.